The font-list code calls the same value three different things: "spec" in parameters and locals, "specification" in header comments, and `font_list_spec` in the stored member. The naming should be one consistent term, "list", across declarations, definitions and comments. That makes the API easier to read. Behaviour must not change.

`gfont_list_setup` takes a `const char* spec`. It checks for a "fi:" prefix, in which case it opens the named file with `open_data` and reads it with `read_list_file`. Otherwise, for a non-empty string, it splits on commas with `parse_string` and adds each non-empty name up to `GFONT_MAX_FONTS`. `gset_font_list` stores its argument in `font_list_spec`, and the header comments call the value a "specification". I want to rename the parameter to `list` in `gfont_list_setup` and `gset_font_list`, both in their declarations and their definitions. I also want to rename the member to `font_list_text` and reword the comments so they speak of a list and its description.

This is purely a rename. The null check, the prefix test, the warning message and the entry cap must stay identical. In `gsetup_fonts` the local `spec` can keep its name for now, but it has to read from the renamed member. Other references to the old member name probably need a look. A build plus the existing font-list behaviour covers it. Useful cases are the "fi:" prefix, a comma-separated list, and null or empty input, which should still fall back to the "font_list" resource.